The smallest cross-polar discrimination is computed over a co-polar angle window, but when the window sits around the back of the circle its bounds run past ±180 degrees. Samples stored within ±180 then fall outside it and are skipped, so the result is missing or wrong. Samples that lie in the window one turn on or back should count.

SmallestXpd walks the paired co and cross samples and keeps the smallest |co.fMag − cross.fMag| among those whose co-polar angle lies between lo and hi inclusive. The bounds come from windows such as CrossBackWindow, which folds its two edges. Going by the new comment, though, the edges a beam is found at round the back can lie beyond ±180, for example a window from 170 to 190. A sample stored at −175 is the same direction as 185, but the plain range check drops it. The window can then look empty and return nullopt, or it misses the true minimum.

I could fold each sample angle into the window's range. Still, testing angle, angle + 360 and angle − 360 against [lo, hi] with a small inside lambda is simpler and keeps the bounds inclusive. It assumes the window lies within one turn of the stored range, which probably holds. A test should pin down a window spanning 180 that catches a sample at −175, and a normal window that gives the same answer as before.